When a reply is taken, the post list decodes every post's photo at once. On a long list this stalls the window before anything is shown. Photos should be decoded only when their rows are first drawn, so a long list is taken quickly. Rows without a photo, or whose photo fails to decode, should still show the default picture.

Right now photoFor both locates the file and decodes it. It downloads the file when it cannot be opened, then loads a CDibPicture and hands back a unique_ptr. takeReply calls it for every post, so every photo in the reply is decoded before the list is shown. I plan to split this in two. fileFor returns only the path, and it still downloads when the file is missing. A static boxPicture decodes a path and draws the whole photo stretched into a 100 × 80 white QImage. It also reports the stored width and height through pointers, and it returns a null image when decoding fails. Because the row now holds a plain QImage instead of a CDibPicture, it can be copied, and the painter just draws it.

The model needs a photoLoaded flag per row. Rows with an empty path get the default picture right away. loadPhotos decodes a range of rows and clamps it to the row count. takeDecoded accepts a photo decoded somewhere else, and a generation counter bumped on each reply makes it drop results meant for rows that have since been replaced. Tests should check that nothing is decoded before loadPhotos, that a corner pixel matches afterwards, and that the stored width is still reported.